The test checking that texture creation answers AGAIN when no Vulkan driver is present hides the driver by rewriting VK_ICD_FILENAMES in the test process itself and restoring it by hand afterwards. This is fragile and easy to repeat wrongly in other tests. Running a child application with no GPU driver should be one reusable call, and it should never leak into the parent's environment.

Today WithoutADriverCreationAnswersAgain reads VK_ICD_FILENAMES with getenv, keeps a copy, and points it at a nonexistent ICD file with setenv. It then calls RunApplication and afterwards either restores the old value or unsets the variable. This changes the whole test process's environment around the child run. If anything stops the body before the restore, the bogus value stays for later tests in the suite. Any other test that wants a driverless child has to copy the same save, set and restore dance.

I want a helper, RunApplicationWithoutGpuDriver, that takes the same lambda as RunApplication and sets the variable only for the child. Probably that means setting it after the fork, inside the child, so the parent never changes. That removes the need to restore anything. I still need to check how RunApplication spawns the child before writing the helper. The assertions stay as they are: the child must exit with code 0, and stderr must contain "create -12, from data -12, OPEN\nwill terminate\n". That keeps pinning the behaviour that matters, which is AGAIN (-12) from both texture paths while the renderer status stays OPEN.